The offscreen --render mode can only write a tone-mapped 8-bit PNG at the fixed exposure. Tests that check the light before its tone curve have nothing to read, and users cannot pick the picture's exposure. We want a render mode that writes the linear light as floats to a PFM file. Users should also be able to choose an auto or fixed exposure for the rendered picture. The picture's size should be checked against what the device supports, as a named startup stage.

Right now initOffscreenRenderer takes only a width and a height, and renderPicture takes a pngPath, so the offscreen path always ends as a PNG. Tests that want the light before the tone curve have to recover it from 8-bit values, which loses precision and clips the bright end. I'll add a linearLight parameter to initOffscreenRenderer that defaults to false, so the existing callers keep their behaviour. I'll also rename renderPicture's argument to path, because the file may now be a PFM. The command-line code passes options.linearLight through, and before init it sets exposureMode and exposure when --exposure is given. frameInput carries both values to the renderer.

A float target probably has tighter size limits on the device than the 8-bit one. So I'm adding a STAGE_PICTURE_SIZE stage after STAGE_DEVICE, which makes a failed size check name its own stage in the error. The renderer's init and the readback code still need a look so they pick the float format when linearLight is set and hand the rows to writePfm. Tests should cover several things: a PFM round-trip through readPfm with the row order flipped, so the top row in memory is the bottom row in the file; pixel values in the linear-light picture that match the expected light; and --linear-light and --exposure rejected without --render.